An update feed can nest arrays so deeply that decoding it, or copying or walking the result, overflows the stack and crashes the app. This applies even when the nesting sits under a key we otherwise ignore, such as notes. Such a feed should be refused with the ordinary "update manifest is not valid JSON" error. Reasonable nesting must still decode as before.

Today UpdateInfo::decode hands the raw bytes straight to nlohmann::json::parse and only then checks the result. A document of 200000 nested brackets under "notes" is syntactically fine, so nothing stops it. The recursive copy or walk of that value can then exhaust the stack. Catching it after parsing is too late, and a check inside fromJson would miss keys it never reads. So I'm adding a depth check on the raw text before parsing, using a shared JsonDepth::within helper that the scenario loader and the admin channel's reply decoder also adopt. When it fails I throw the same DecodeError text as for malformed JSON, so callers see nothing new.

In the decoding table I want three rows. A very deep array under notes is refused. Nesting of 128 levels under an extra ignored key is refused. Nesting of 127 levels under the same key still decodes, which pins the boundary on both sides. The depth counts from the top-level object, so those rows exercise exactly the limit the helper enforces.